Replacing the recovery kit has two flaws. Merely opening a new kit's screen raises the "kit unconfirmed" offer, so it lingers after a lock even once the new kit is saved. And when saving fails, the offer can still be cleared and the old kit's state lost. A failed save should keep the old kit and the offer, and show the error.

Today `RecoveryKitScreen::build()` calls `setKitUnconfirmed(true)` for both constructors. So a screen for a prepared replacement kit raises the offer as soon as it shows. In `deliveredKitIsCommitted`, that leaves `kitUnconfirmed()` true after `lock()`, even though the printed kit was committed. Only the vault's own kit should raise the offer, so the call belongs in the constructor that takes a plain recovery key. The test's final check then flips to expect no offer.

The failure path is weaker than it looks. `confirmKit` trusts the bool from `commitPending`, but that only covers a commit started by the confirm click itself. If printing already started the commit, `pending_` is gone, `kept` stays true, and the offer is cleared even if that save fails or is still running. The busy flag is set only on the confirm path. I'd rather have the screen remember the commit's outcome (in flight, done, failed), set that inside `commitPending`, and have confirm ignore clicks while a commit is in flight and keep the offer after a failure. `pages()` may be null by then, so I guard it.

The new test makes the vault read-only, clicks confirm and waits for `HomeShell`. It then pins down that the offer is still raised, the recovery field is unchanged, and the message bar is not empty.